The book list code carries its own private description of the catalogue table: the table name, withdrawal table and column names. The catalogue window also keeps separate knowledge of its class scheme and circulation columns. That description is meant to grow to periodicals and audio-visual items, but today it is a second, list-only copy of what an item kind is, so each new kind would have to be described twice. The paging, class filtering, copy counters, withdrawal and marking should all work from the one shared description of an item kind, with unchanged behaviour for books.

Right now the list queries take a CatalogueTable, a struct declared in this header with a static books() that fills in 书籍资料, 书籍注销, 书籍编号, 书籍名称, 中图分类, 藏书总量, 书籍价格, 馆内剩余 and bookimage. BookPager copies one by value. classCondition, countersIndexed, copyCountersSql, bookCounters, withdrawBooks and markedIds read its fields to build SQL. The catalogue window passes m_spec.catalogue around. Separately, it hard-codes 在馆状态 and 借出次数 in deskFields and keeps its class scheme in m_spec.classes.

The need is that the struct's own comment says it exists for later periodical and audio-visual tables. The project already has, or is getting, a shared ItemKind description in core/ItemKind.h that names the item table, withdrawal table and columns, including status, lend count and class scheme. Two descriptions of the same thing would drift. So I am deleting CatalogueTable and its books() and taking const ItemKind& everywhere it was used. The field renames follow ItemKind: table becomes itemTable and remainingColumn becomes stockColumn. numberColumn, classColumn, totalColumn, priceColumn and withdrawalTable keep their names. The SQL text each function builds stays the same for books, because the names resolve to the same Chinese column names.

I could have kept CatalogueTable as a thin adapter built from an ItemKind. That would keep two structs and two sets of names for the same columns, though, which is what I want to be rid of. Passing ItemKind directly is simpler.

BookPager is the interesting part. It used to own a copy. Now I am storing a const ItemKind& m_kind, next to the const Database& it already keeps by reference. That only works if item kinds are long-lived objects. ItemKind::books() must hand back a reference to something static, not a temporary. The tests construct BookPager(db(), ItemKind::books(), ...) directly, and a by-value return would dangle there. I need to check ItemKind's definition before relying on this. Likewise, the catalogue window's spec should hold a pointer to such a long-lived kind, so *m_spec.kind stays valid for the pager's lifetime, including when setSettings rebuilds the pager. The bookCounters default argument changes to ItemKind::books() for the same reason, and it binds to a const reference.

Other callers have to follow. In the catalogue window, listSpec takes the table and mark-number column from s.kind. deskFields takes the status and lend-count columns from the kind, plus stockColumn. showEvent loads the class tree from the kind's classScheme. The window builds the pager with *m_spec.kind in both the constructor and setSettings. The header needs to include core/ItemKind.h. Anything else that named CatalogueTable still needs a search and update, probably the window spec definitions and any place that built CatalogueTable::books().

For tests, the existing book list tests should keep passing with only the construction swapped to ItemKind::books(). Those tests cover paging by ID across gaps in every direction, the empty-class case giving 0/0, wrapping of "or" conditions before paging and counting, and the counter totals. Together they pin down that the generated SQL is unchanged for books. I would also want the counters test to keep exercising the indexed path on SQLite, since countersIndexed now looks up the schema by itemTable and compares against stockColumn. A silent mismatch there would drop it back to the plain sums without failing.